The loopback test server can only listen on 127.0.0.1, so tests cannot exercise other local addresses such as IPv6 loopback. Tests need a way to pick the listening address. They also need to skip cleanly on machines that lack that address, instead of failing.

Right now the LoopbackServer constructor always listens on "127.0.0.1" with port 0. It asserts success with EXPECT_TRUE and then reads the bound port from LocalAddress. I want the address to be a constructor parameter that defaults to "127.0.0.1", so existing callers stay unchanged. A test machine may have no IPv6 or other interface, so a failed Listen on a non-default address must not count as a test failure. Only a failure on 127.0.0.1 should still raise an expectation. I can express that as EXPECT_NE on the address, with the error streamed so a real IPv4 failure still explains itself.

To let tests tell whether listening worked, I leave port_ at zero on failure and add listening() in the header, which returns whether port_ is nonzero. This probably assumes port_ starts at zero, which I should confirm. A test should pin down that the server listens on 127.0.0.1 as before. It should also show that a caller asking for another address can check listening() and skip when it is false.